Today a bad command line to orvalen3 prints the whole usage text on stderr, and there is no way to see the usage on purpose. There is also no way to learn which presets --preset accepts. Users should be able to run "orvalen3 --help" and "orvalen3 presets" and have the text go to standard output. A bad command line should get a short pointer to --help instead of the full usage. Users measuring with the plug-in's defaults, which are unweighted and ungated, should be told how to get an EBU R128 reading.

Right now main parses the arguments and goes straight to RunOfflineMeasurement. When parsing fails, it splices all of MeasureUsage() into a one-line error. The options struct now has a command (kMeasure, kPresets, kHelp), so main has to branch before measuring. For help it prints MeasureUsage(), and for presets it prints PresetListText(). Both go through PrintAndClose to stdout, the same way the report does, so a failed write, such as a closed pipe, gives exit code 2 with strerror rather than a silent success. A parse error now ends with kUsageHint, which keeps it to one line.

After a successful measurement, I write FormatDefaultsNote(report) to stderr. I don't add it to the report, because stdout must stay clean for JSON and table output. The note is an empty string when weightingChosen is set or when the result was not unweighted and ungated, so fputs prints nothing in those cases. Tests should check several things. --help and presets must exit 0 and write only to stdout. A bad argument must show the hint. The note must appear with defaults and disappear after --preset, --restore, or a --set of either parameter.